Several iterative tree walks over `Exp` each carry their own copy of the logic for finding a node's children. Every time a variant is added to `Exp`, each copy has to be found and updated, and a copy that gets missed fails silently. The goal is one shared way to enumerate a node's direct children, so that walks such as `collect_names` stay correct as the expression grammar grows.

Right now `collect_names` keeps an explicit `pending` stack and runs a `std::visit` over `node.rep()` with a chain of `if constexpr` branches. A `Variable` records its path. `FunctionCall` pushes its args, `Not` pushes its operand, `Array` pushes its elements, and `Object` pushes entry values. Every other type that isn't a `Literal` falls into a final branch that assumes `left` and `right` fields. That final branch is risky because a new node kind without those members would only break at compile time there, and `for_each_literal` in another file has nearly the same chain. I'll add `Exp::push_children`, built on the existing `for_each_child` over `rep_`. It keeps the explicit work list, which is why these walks avoid recursion on deep trees. Each caller then does only its own work: here, `get_if<Exp::Variable>` to record names. Literals and variables contribute no children.

`for_each_literal` gets the same treatment. A test should check that `push_children` gives each direct child exactly once and in a fixed order. That order is source order, except object entries, which come in key order.